Our charset detection is only checked on four easy pages: no declaration (GBK), a header charset, a plain meta charset, and a meta http-equiv naming gb2312. Real pages are messier, and that is where a wrong guess turns Chinese text into mojibake. I want the tests to cover how a browser actually reads a page: the header outranks the document, meta tags are matched case-insensitively, and UTF-16/UTF-32 claims on a byte page mean UTF-8. "charset=" appearing in script tags, attribute values, comments or plain text must be ignored, and unknown names must be skipped in favour of a later valid declaration.

Today the test server registers one route per charset scenario (gbk-undeclared, utf8-header, utf8-meta and gbk-meta-http-equiv), each with its own handler calling set_content. The data function in decodesByTheDeclaredCharset then lists the same four paths by hand. Every case therefore lives in two places, and each new case means another handler and another row that must match it. I want roughly three times as many cases, so that pattern is not worth keeping.

I'll put the cases in one static table. Each entry holds a row name, the Content-Type to send and the raw body bytes. One regex route, /page/(\d+), picks the entry by index with std::stoul and .at. The data function builds its rows from the table, so a name, its header and its bytes sit together in one entry and cannot drift apart. If an index is out of range, .at throws inside the handler. That should not happen, because the indices come from the same table. The gbk() helper stays and encodes the bodies that are meant to be GBK. The new string and vector includes support the table.

The new rows cover the behaviours I care about. A UTF-8 header beats a meta charset=gbk in the body. A meta tag with odd casing, spaces and single quotes, "META CharSet = 'utf-8'", must still be recognised. A content attribute carrying "charset=utf-8" without http-equiv is not a declaration, so that page is GBK. So are the pages where the only "charset=" sits in a script tag's attribute, inside an attribute value that looks like a meta tag, in plain text, or inside a comment. A meta claiming utf-16 or utf-32le on a byte-oriented page is served as UTF-8 bytes, so the test expects UTF-8 in both cases. An unknown name such as "no-such-set" is skipped, and the page falls back to GBK. When an unknown name is followed by a known utf-8 meta, the later one wins.

The assertion has to loosen a little. In the "charset in text" page the paragraph reads "charset=utf-16 资源获取完毕", so "<p>" does not come straight before the words. I'll check for "资源获取完毕</p>" instead. That still ties the match to the markup, so a decoder that garbles only the end of the page still fails.

Several of these rows will probably fail against the current decoder. It may search the raw bytes too loosely, it may be case-sensitive, or it may honour any "charset=" it finds. So the detection code in Net or Text likely needs work to match these expectations, and I still need to look at how it scans the prefix and maps UTF-16/32 and unknown labels. Those fixes belong next to this test change. The test itself stays a pure description of expected behaviour.

What the test pins down is simple: for every row, GetBody must succeed within kPatient and the decoded text must contain the phrase intact. Row names carry the scenario, so a failure points straight at the rule that broke, and qPrintable(*body) shows the garbled text. I'm switching the row column from QString paths to int indices, building the URL from m_base plus "page/" and the number.